When a single queued zor message is too long to fit in the hook's message block, the hook shows it cut with the usual truncation notice and then marks it delivered. The rest of the text is lost to the agent, and `zor poll` cannot bring it back. The hook also reads and formats the whole pending backlog at every prompt, even though only a bounded block can be shown. The agent should see the cut message once, be told where its whole text can be read, and get any later messages on the next hook.

Today, `deliver_pending` drains the spool and formats every row into a block. It returns `std::max(block.whole, 1)`. When the first message alone is too long for the block, `whole` is 0, so the hook shows it cut with `TRUNCATION_NOTICE` and counts it as delivered anyway. That stops the message from coming back cut at every hook, but its tail is gone. The drain also reads the full backlog before formatting, and that grows with every queued message.

My plan is to handle the `whole == 0` case directly. I write the first row's body to a per-perch file named from its row id, then format a block of just that message. In place of the usual notice, the block ends with one that names the file, and I count only that message. If the file write fails, I return `whole`, which is 0 here. The message then stays queued for `zor poll`, and the block's usual notice covers that case. The notice that names the file is longer than `TRUNCATION_NOTICE`, so the formatter moves the cut back by the difference. That way a block ends no later than it would with the usual notice. I also pass a `Pending` with `deferred = true` and `max_bytes = MAX_BLOCK_BYTES` to `drain_through`, so the spool stops reading rows once they fill a block. This replaces the `std::max` trick and drops the `<algorithm>` include.

A test should queue one oversized message followed by a small one, and run both the prompt and check hooks. It should check four things. The output ends with the notice naming the file. The output stays within the block bound plus `TRUNCATION_NOTICE`. The file holds the exact body. The small message stays pending and arrives on the next hook. The check hook's text sits inside the JSON's additionalContext, and the row ids differ per round.